The Data Analysis menu offers no quick way to reuse a model that was fitted recently. The project already records recent fits, but the only way to fit another table to one of them is to go back through the Nonlinear Fit dialog and find the model again. I want a "Recent Models" submenu under Data Analysis. Each entry should be labelled with a recent model and should refit the selected table directly, without the dialog.

The command table in this file lists every menu row: its id, menu placement, text, tooltip, run handler, enable test, and optionally a label provider. Data Analysis currently ends its fit section with Nonlinear Fit, then Plot Options. The document settings already keep a recentFits list, and the analysis commands are getting templated RecentFit, HasRecentFit and RecentFitLabel handlers plus a RunRecentFit path. What is missing is menu rows that reach those handlers. I'll add a small constexpr template, RecentFitRow<index>, that builds each row: ids from 20020 upward, placement "Data Analysis/Recent Models", and the index-specific run, test and label functions. I'll put ten of these rows between Nonlinear Fit and Plot Options. Writing ten rows by hand would repeat everything except the index, and the handlers need a compile-time index anyway, so the template fits. The command-id constant the tests use, kFirstRecentFitCommand, still needs a look; it should resolve to 20020.

For edge cases, HasRecentFit disables entries past the end of recentFits and entries where a linear fit can't run. The label helper returns "None" for an empty first slot and escapes ampersands. The test should check the first label, that the second entry is hidden, and that triggering the first entry creates the fitted graph.